Source files are formatted by hand and do not agree with one another. Some lines run past the column limit, others wrap early, and access specifiers and short helper functions are laid out differently from file to file. I want all of it in one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file, LibraryPath splits its final return across two lines even though the expression fits on one. In ClearImageBuffer, the static local declaration that binds the "ClearImageBuffer" entry point runs past the column limit on a single line. Neither layout follows a rule. I want a formatter to apply one style to the whole project, not to fix these spots by hand, because a hand fix would drift again.

The same pass reaches other files. It indents public and private by two spaces inside LibraryError and LibraryBinding, and it expands the one-line constexpr card-type predicates onto several lines. I have to check that the pass changes only whitespace. The static local binding, the comment about a failed binding retrying on the next call, the getenv check and the fallback path next to the executable that /proc/self/exe links to must all stay as they are. Nothing new needs a behavioural test. The existing build and tests should still pass, and a check that rerunning the formatter changes nothing would hold the layout in place.